When a batch secures many documents in a terminal, the failures only show up after the whole run ends. Each failed document should be reported as soon as its outcome is final, in input order. The live progress line must stay intact and be drawn again below each report.

TerminalMonitor derives from CProgressMonitorWrapper and draws a progress line. Its only hook is OnFirstShow, which runs an action once as the batch starts. The base class is gaining a DocumentFailed virtual that does nothing by default. SecureBatch is getting a FailureReporter that passes each document's failures on, in order, before it forwards SetProgress, and once more at the end. So I only need the terminal side: override DocumentFailed, and add an OnDocumentFailed setter that stores a std::function<void(const BatchError&)>, in the same style as OnFirstShow.

Printing straight from the monitor would mix it up with the command's own formatting, which is FailureLine with its verbose option. A callback lets the command decide what text to write. The override should do nothing when no callback is set. When one is set, it erases the progress line, calls the callback, and then forces a redraw. Tests should check that the report appears above a redrawn progress line, that output is unchanged without a callback, and that failures come in input order.